The screenshot tool captures the main window, the inline card sessions and the card editor sheets in light and dark themes. It does not capture a task card's context menu or its due-day popover, which now need pictures for the docs and for visual review. Add card-menu and date-popover shots, each with a dark variant. They should show the menu and the popover as a user gets them, by right-clicking a task card and by clicking its due zone, drawn over the window's picture. Like the other shots, they must run under Xvfb from a temporary folder without touching any user file.

The tool's main builds a journal and calls shoot repeatedly. Each call takes a name, a theme, a size and an optional callback that stages the window before capture. The sheet shots already use that callback through openSheet to open each editor sheet. The header comment lists every output file. The new pictures fit the same shape: one callback, parameterised by which popup to open, passed to shoot four times, with tokyo for light and newYork for dark, all at 1200 by 800. The header comment needs the four new file names.

The callback first has to find a task card. I walk the view's document block by block and look at each fragment's char format through CardFormat::cardOf. I take the first card whose kind is BlockKind::task and record the fragment's position. I scroll the vertical scroll bar so that card's block sits about 160 pixels below the top, which keeps the card and the popup on screen. If no task card exists, or the editor has no CardActions, the callback simply returns and the shot shows the plain window. CardActions is now installed from BlockEditor::installOn next to InlineSessions and EditorSheets, so CardActions::of should succeed. The null check still costs nothing.

After activating the main window, focusing the view and letting events run, I compute the card's rectangle with TextHitTest::cardRect. I translate it by both scroll offsets into viewport coordinates, then map it to global coordinates. For the menu I do not call the menu code directly. I send a QContextMenuEvent at the card's centre to the viewport, so the shot exercises the same path a right-click does. That matters because NoteTextView::contextMenuEvent now uses popup with WA_DeleteOnClose instead of exec. Without that, sending the event would block inside a nested loop and the shot would hang. With popup, control returns immediately and the menu stays visible.

The catch is where the menu lands. The shooter draws floating panels and popups over the window's picture only where the window owns them. A parentless top-level QMenu probably would not be picked up. So I scan QApplication::topLevelWidgets for a visible QMenu with no parent and reparent it to the view, keeping its window flags so it stays a popup. Then I move it back to where it was and show it again. Reparenting hides a widget, which is why the show is needed. Opening the menu through some internal helper would avoid this, but it would not test the real right-click route.

For the due-day popover there is no event to fake cheaply, because the real trigger is a click in the card's due zone. I call actions->presentTaskDuePicker with the card and an anchor rectangle trimmed to the rightmost 96 pixels of the card's screen rectangle. That approximates where the due zone sits. I should confirm the due zone really is at the card's right edge, or the popover will appear off its anchor. A final processEvents lets the popup lay out before capture.

To test this, I run scripts/screens.sh under Xvfb and check four things. All four images exist. The menu appears inside the captured picture near the task card, not missing. The popover sits at the card's right side. The dark variants use the dark theme. The process also has to exit rather than stall on the menu, and the failure count must stay at zero so main still returns 0.